The FileAccessors test for transfers whose byte count overflows fails on platforms where EOVERFLOW is not 75, for example macOS and BSD. It compares against literal error messages containing "75". The test should pass wherever the accessors report the platform's overflow errno.

The TransfersWhoseByteCountOverflowFail test reads and writes with a size and count whose product overflows. It expects two exact messages. One is "DiskFileAccessorPosix: Error 75 reading file '...'." and the other is "Could not write to file '...'. errno 75". The number 75 is the Linux value of EOVERFLOW. The accessors probably report whatever errno value they set or see, so on systems that give EOVERFLOW a different number the text no longer matches and the test fails even though the behaviour is correct.

I'll build both expected strings with std::to_string(EOVERFLOW) and include <cerrno> so the macro is defined here rather than pulled in by accident. I'll keep the message prefixes and the checks on lastReadCount, lastWriteCount and tellRead as they are. Matching the messages loosely, for instance only the prefix, would be weaker. The test should still pin down that the accessors report overflow specifically, and it must still report a different errno as a failure.